The landscape-write command-line tool can only apply an edited JSON landscape to an original file. The editor is gaining spreadsheet export and import per repository, with an Import that turns CSV rows into record changes, but nothing outside the window can do that import. Scripts and tests need the tool to also take a repository name, an original file and a CSV file (or "-" for standard input), and write the result through the same Save path. A row that cannot be taken should fail the run. Backups, exit codes and the guard against concurrent changes to the original should behave as they do today.

Today main does everything inline. It takes an optional leading --no-backup and then insists on exactly three arguments. It stamps ORIGINAL before reading its bytes so that a change during the read counts as a change, and loads the landscape from that buffer. It reads the edited JSON and runs MatchOrigins. It works out whether OUT is the same device and inode as ORIGINAL, and if so hands SaveLandscapeFile a tyFileAsRead so that a concurrent change stops the write. Finally it reports notes. There is no way to drive a CSV import from the command line, yet the editor's Import plans record changes from CSV and applies them, and I want the same behaviour reachable from scripts.

I will add a second form: landscape-write [--no-backup] --csv REPOSITORY ORIGINAL IN.csv OUT. After stripping --no-backup, five remaining arguments beginning with --csv select it, three select the JSON form, and anything else is a usage error with exit 2. An unknown repository name, or one that RepositoryFromName accepts but HasCsvForm rejects, should also get the usage message and exit 2, not 1, because it is a command-line mistake. The usage text moves into a Usage function so that both forms and both failure points print the same two lines.

Most of the body is shared, so I will split it. A small tyOriginal struct keeps the stamp-then-bytes order inside its constructor's member initialisation, and the members are declared in that order, so the ordering guarantee still holds. A Save helper does the same-file check and the SaveLandscapeFile call, and it takes an optional fingerprint. WriteFromJson keeps the old behaviour exactly and passes no fingerprint, as the old code did. WriteFromCsv loads the landscape and takes FingerprintOf it before any change. The comment explains why: records the import leaves alone can then be copied without decoding again, which is what the window's Save gets too. It then calls PlanCsvImport, turns the first problem into a runtime_error naming the file, the row and the reason, and otherwise applies the changes with ApplyRecordChanges before saving.

I could have run the CSV through the JSON path by building an edited landscape and matching origins. But the editor's Import produces record steps, not a whole landscape, so applying them directly and passing the fingerprint is closer to what the window does. I choose to fail on the first problem rather than skip bad rows. A partial import written silently to disk is worse than no write, and the exit-1 contract already promises that OUT stays untouched on any failure.

For standard input I need a reader that accepts "-". ReadWholeInput reads std::cin to the end through istreambuf_iterator and throws EInOutError if the stream goes bad. Any other name falls through to ReadWholeFile. This needs iostream, iterator and stdexcept, along with the RecordChanges and csv headers.

Tests should pin down several things. The JSON form must be unchanged, including its exit codes. --csv with a bad repository name must exit 2. A CSV containing an unusable row must exit 1 with the row number in the message and leave OUT unwritten. A good CSV must rename and add records the way the Services window test does. "-" must read standard input. OUT.bak must appear unless --no-backup is given. Writing onto ORIGINAL must still refuse when the file changes between the read and the write.